A click that another X client sends, or one that comes in while a frame runs long, sometimes fails to press a button such as Start. This happens when the pointer moves on right after the release, inside the same frame. The click should count where the button actually went down and up, not where the pointer ended up.

At present TranslateButton passes only the device and the up/down state to FeedMouseButton. The frame then judges the button against wherever the cursor is when it gets around to it. If a long frame drains the press, the release and a later motion event together, the release, or the whole gesture, is judged at the point the pointer moved to afterwards, so Start never sees it. SDL_MouseButtonEvent already carries x and y in the window's own coordinates. I will convert those to screen space and pass them along. The window-offset code inside GetCursorPos becomes a separate WindowPointToScreen so both places can share it. When the window ID no longer resolves to a window, I fall back to SDL_GetGlobalMouseState.

Other things have to follow. FeedMouseButton takes the position. The synthetic PushMouseButton must fill event.button.x/y relative to its window, or injected clicks would land at the origin. SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH needs to be set so that a press taken together with a focus change is not dropped. The test should send as another client a move onto Start, the press, the release, and an immediate move away, in two cases: the press, the release and the move away in one frame, and with the press in its own frame. It should check that Start answers and that the cursor still ends at the later position.